Character pictures are drawn with the item's colour multiplied over the whole image, so a coloured character loses its own colours and turns into one flat hue. Only the marked part of each character should take the colour, keeping the rest of the picture readable.

Right now GraphicsItem::draw hands the texture and the item's colour straight to drawTexture, which tints every pixel. The same thing happens for the small pictures in the move list and for the play and editor character items. The fix is to give each character a tint mask, loaded next to its texture and small texture. I would route GraphicsItem::draw through a shared drawCharacter helper that takes the texture, the mask and the colour. I prefer this to special-casing character classes, because copies such as addCharacter's DragDropItem just carry the mask across and all draw through the same path.

Edge cases come first. Plain graphics items have no mask, and an item built with a null path has no texture. The helper probably has to fall back to the old whole-picture tint in both cases, and I still need to confirm that. UIElement::draw also needs care: when a masked character is pressed or dragged, it keeps its colours and only fades, but hover keeps lighting up the whole picture. The masks are shared resources, so they are freed when the screens are torn down. A test should check that pixels outside the mask keep their original colour and that an item without a mask draws exactly as before.